When a pre-condition handed to the table splitter ends in a "--" line comment, whatever gets appended after it can end up inside the comment. The resulting conditions are then wrong or fail to parse. A comment in a pre-condition is ordinary input, including one that holds a quote or sits next to string literals and block comments that contain "--". It must never swallow the rest of a generated condition. Splitting within such a pre-condition should still produce conditions that together cover every row of the pre-condition exactly once. The property tests should prove this for both split methods.

The split property test builds one table per case and runs the splitter with both methods and several segment sizes. It then calls checkSplit. That function sums the stored counts and compares the total with all rows ("1 = 1"). It uses rowsNotOnce to require that every row hits exactly one condition, and it runs ul_sqlchecksplitrange. None of the runs passes a pre-condition, so the path where a caller's own condition is combined with the split's ranges is never exercised. That path is where a trailing "--" comment hurts. Once the pre-condition is embedded in a larger expression, anything after it on the same line becomes comment text.

The core fix lives in how a condition is embedded. A line feed goes in only when a "--" comment is still open at the end of the text, and what follows then starts the new line with no blanks. That needs real scanning. A "--" inside '...' or "..." is not a comment, doubled quotes must be skipped, and block comments may contain "--" or line breaks. A comment already closed by CRLF needs nothing. Always adding a line feed would be simpler, but it changes every condition that is stored or written to where files for no reason. So the condition-level test pins the exact text for each of these shapes. The splitter, the range check and anything else that wraps a caller's condition probably all need to use the same helper. That still needs a look.

The test has the same flaw in its own SQL. rowsNotOnce glues each condition straight to " THEN 1 ELSE 0 END". With a pre-condition, the split's conditions probably carry its comment too, so the check query itself would break. I will move the CASE sum into a small hits() helper that embeds each condition through ul_sqlappendembedded. That way the test exercises the same code as production.

With a pre-condition, "every row exactly once" becomes "every row of the pre-condition exactly once, and nothing outside it". The pre-condition is a single segment, so hits(pre) is 0 or 1 per row. Comparing hits(split) with hits(pre) expresses both requirements in one count. rowsNotOnce therefore takes an optional pre and falls back to "1". checkSplit compares the summed counts with the rows where hits(pre) = 1 instead of all rows. The pre list is built with createSegmentEntry(UL_DBROWCOUNT_INVALID, c.pre, 0) and passed on to ul_sqlchecksplitrange as before. While there, I will move the doc comment that describes checkSplit, which currently sits above rowsNotOnce, back to checkSplit.

PropertyCase gets an optional pre-condition string, and three cases get one. The int case gets a plain trailing comment. The case with the "main" prefix gets a comment holding an unbalanced quote. The hostile case gets a string literal '--x', a block comment containing "--", and then a trailing comment. Two runs are added, standard and rownum, with segment 125 and no total, expecting 125-row parts. Cases without a pre-condition skip them. The trace gains " pre" so a failure shows which run it was.

The test should pin three things. Inside the pre-condition each row is hit once and outside it never. The stored counts add up to the pre-condition's row count. The range check returns 0. If the comment swallowed the ranges, the conditions would either fail to parse or overlap, and these checks would catch it.